In the VergleichszeileTest case selbstEintragenGibtDenCursorInsKursfeld, the StichtagskursFelder pointer is first declared as null and then assigned on a separate line. That split adds noise to the test. It should read as one plain initialisation, with the same behaviour. This is part of a wider tidy-up of the tests.

The test declares `StichtagskursFelder* zeile = nullptr;` and then assigns `new StichtagskursFelder(...)` to it. The callback passed to the constructor captures `zeile` by reference and calls `zeile->zeige(e)` after applying the change. The two steps suggest the pointer had to exist before the lambda could name it. It doesn't: in C++ a variable is in scope from its own initialiser onward. A by-reference capture inside that initialiser is therefore fine, provided the callback is not invoked during construction. That precondition is the same as today's, since the pointer would not yet hold the new object at that point either way.

So I fold the declaration and the `new` into one statement, keeping the lambda body unchanged. Ownership still passes to the `unique_ptr<QWidget> blatt`, and the rest of the test stays as it is. Nothing new needs pinning down. The test should keep asserting, as it does now, that entering the value yourself puts the cursor in the price field.